When raw-byte input turns out to be a Windows bitmap, the refusal gives the wrong advice. Input read from standard input is told to name it .bmp, which cannot be done for a pipe. A named file read with --size is told to leave out --size, even though its file name is what decides how it is read. Each source should get advice the user can act on: rename the file when it is a named file, and drop --size when the bytes come from standard input.

SignatureRefusal takes a boolean, `sizeGiven`, that picks between two messages for a Windows bitmap. When it is true, the message says to leave out --size. When it is false, the message says to name the file .bmp. LoadStdin always passes false, so standard input gets the rename advice, which makes no sense for a stream. LoadImage passes `input.Size.has_value()`, so a named file given with --size is told to drop --size. But for a file the kind comes from `input.Kind`, and the early return only lets a bitmap through when the kind is already Bitmap. So the useful fix for a file is the name, not the flag. The real split is where the bytes come from, not whether a size was given.

I will rename the parameter to `fromStdin` and keep the same two messages. LoadStdin passes true and LoadImage passes false. I could instead keep `sizeGiven` and pass the real size state from LoadStdin. That would still give a file with --size the wrong advice, so keying on the source is the cleaner choice. Nothing else in SignatureRefusal changes, including the early bitmap return and the image and DICOM checks. Any other callers of SignatureRefusal need a look, so their arguments mean "from stdin" and not "size given".

One thing to check: LoadStdin passes `ImageFormat::Bitmap`. That means bytes matching IsBitmapSignature return early, and the stdin bitmap message is only reached if the format name can say "a Windows bitmap" when IsBitmapSignature does not match. I need to confirm that this can happen. Tests should cover two cases: a named non-.bmp file that holds bitmap bytes, read with --size, must get the rename message; and if the stdin path can reach that branch, it must get the leave-out---size message.